Some source and test files are not in the layout the project's formatting rules produce, so a formatter check or a format-on-save run would rewrite them and leave noise in later changes. They should be brought into the canonical layout, with no change in behaviour.

In the Code3BuildsByte84 test, the SCOPED_TRACE call builds its testing::Message across two lines. The continuation is aligned under the first stream operator, which is not how the formatter wants a long streamed expression broken. The preferred layout starts a new line right after testing::Message() and puts the whole chain of model, r[27] and r[28] on one indented line. Outbox::push has the same kind of issue: the std::find_if call that looks for the oldest droppable message is too long for one line, so it should break after the assignment.

I am only reflowing whitespace. I could rewrite the message or split the trace into parts, but that would change the trace text for no gain. The cases, decode arguments and EXPECT_EQ checks on buffer[84] and code3Bytes[20] stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.